The About box leaves out two things that matter when comparing builds or filing bug reports. The Format line lists the interface, architecture and build flags, but not which drawing library and back-end the build uses. The "Plugin delay" line should give the plug-in's real latency even when the host has not set up a way to hear about latency changes; otherwise the box can report a delay that is not what the plug-in actually adds. I want both lines to be correct, with tests that hold them in place.

Today the Format line is built from the API name, the architecture and the build's flags, and then closed with ")". On x86_64 the About-text test expects exactly "Format: AU x64 (INTEL)". I am going to add the graphics library and back-end names after the flags, separated by commas, so that x86_64 builds read "Format: AU x64 (INTEL, CAIRO, IMAGE)". The regex check on line 6 already accepts a comma-separated list of upper-case tokens, so it can stay as it is. Only the exact x86_64 expectation needs changing.

For the delay line, my concern is that the About text probably reads a latency value that only gets updated when a host listener is attached. That would make a bare instance report a stale delay or 0. The right source is what the plug-in computes for itself, so I will check the line against ComputedLatency and not against anything the host sees.

The test builds a PlendorV4 with an empty InstanceInfo, so there is no host link and no listener. It names REAPER as the host, sets 48000 Hz and initialises. It then picks filter mode 6, which is LinearPhase Max, so the latency is non-zero, and runs one OnIdle. It asserts that the latency is greater than 0 and that line 9 up to " smp" equals "Plugin delay: " followed by that number. I compare only the sample count on purpose, so the test does not depend on how the millisecond figure is rounded. The existing mono test still expects "Plugin delay: 0 smp (0.0 ms)".